When the database file closes while the repair analysis window is computing a statistic, for example during a restore, the computation keeps running and the wait cursor stays on screen. Closing the file should end the computation and give the user back the normal cursor.

Today RepairAnalysisWindow ends a computation only in certain cases: when the window closes, when a period change restarts it, or when the result arrives and show_result_ runs. Nothing reacts to the file closing. If g_database closes mid-computation, computing() stays true and the WaitCursor held in busy_ keeps the override cursor up, probably with no result ever coming. I plan to register a state listener on g_database in the constructor and call stop_computing() when it reports the file closed. That reuses the same teardown the close path already relies on. It does not need a new mechanism, and stop_computing() presumably also clears show_result_, so a late callback shows nothing.

The listener has to be removed in the destructor, so the default destructor becomes a real one. The id is held in a new member, database_listener_. A closed notification with no computation running should be harmless, as long as stop_computing() tolerates that. It still needs a look. The test starts repairman_statistics() and checks that computing() is true and the override cursor is set. It then closes g_database and checks that computing() is false and there is no override cursor. Finally it reopens the file from database_file_path() so later tests still have it.